The exchange-rate completion step of the dossier migration does nothing yet. It only reports that it is unavailable. After a migration, the dossier's currency list can therefore hold currencies with no rate to or from the dossier's own currency. Any conversion between a listed currency and the dossier currency then has nothing to work from.

This step should make sure that every currency in the dossier has a rate in both directions against the dossier currency. Existing rates must not be touched. When only one direction is known, the missing direction should come from it. When neither is known, a neutral rate should be recorded.

Today `CompleteTauxDossier` only calls `SignaleNonDisponible` and returns. It waited for the dossier engine. That engine now exists: other stages such as `ImporteSEC` open dossier tables through `OuvreTableDossier` and insert rows. So I can open the "Devise" and "Changedv" tables and walk the currencies. For each code I make sure that both ordered pairs, (code, `ctx.sDeviseDossier`) and (`ctx.sDeviseDossier`, code), have a rate.

Checking a pair means finding rows with that Devise1/Devise2. I position with `FindNearest` on the two text keys and scan forward while both currencies still match. The last matching row is the one at the latest date in key order. I return its Dtmaj and Cours.

If the direct pair exists, I leave it alone. If only the reverse exists, I insert its reciprocal with the same date, so both directions agree on when the rate was set. A reverse Cours of zero would divide by zero, so I treat it as 1. If neither exists, I insert a rate of 1.0 dated today through `AujourdHuiLocal`.

An empty table has to short-circuit before `FindNearest`. The dossier currency itself meets itself in the loop. The first call inserts a (D, D) row at 1.0 and the second then finds it, so there is no duplicate. I'm fine with that identity row existing.

I'm putting the pair-ensuring logic in a public `AssureTaux` with its own header. That lets other stages, and tests, ensure a single pair without running the whole currency loop. The header name and its callers still need a look once it exists.

A test should pin down four things:
- An existing direct rate is left unchanged.
- A missing direction is filled with the reciprocal at the same date, and with 1 when the reverse Cours is zero.
- A pair with neither direction gets 1.0 dated today.
- Running the step twice inserts nothing new.